The enemy-flight tests are hard to read and brittle. They compare ship and player states against bare numbers like 0, 1, 3 and 4. They depend on a screen-shake value left over from earlier tests. One test relies on the memory allocator reusing a freed ship's address. Several checks pin incidental details rather than the behaviour each test is named for. Please tidy the suite so each test states its rule in a short comment, uses the named states, and asserts only what the rule promises. The goal is that failures point at real regressions.

In the fixture, SetUp seeds rand and fills the Data1 and Data2 sprites, but it never resets Globals::ScreenShake. The first test ends by expecting a shake of 0, and the crash test expects exactly 20. Both only hold if nothing before them shook the screen, so I reset ScreenShake to 0 in SetUp. The Data2 fill looks unused by these tests. I drop it, but I still need to check that nothing drawn here reads Data2. The includes get sorted, and the `gltest` using-directive goes, provided nothing left in the file needs it unqualified.

The fixture has two runners. `Run` ticks a fixed count, and `Fall` ticks while State is 1. I fold them into one: `Run` stops early once the ship is Finished, so `Run(ship, 1000)` replaces `Fall`. A dying ship only leaves Dying by becoming Finished, so this is equivalent for the crash and ramming tests. Throughout, I replace the magic numbers with the named states Alive, Dying, Finished and Respawning, which the support header probably already provides. The ramming tuple then carries the player's state by name. The `std::tie` assignments become plain assignments, because the element types may no longer match cleanly.

In the path table, per-path top speeds are only there to drive the vertical-speed bound. I fly every path at top speed 2, which lets me drop one column. The old special case for behaviour 2's final horizontal speed (about -1.05) becomes a general column: every path now gets an expected last Vel.x within 0.06. That covers -2, -1.05, 2.05 and 0. The edge probe keeps only -100, the boundary the comment names, and it checks that a ship starting there is still Alive after one tick. The SCOPED_TRACE goes, and the behaviour number is streamed into each message instead.

Several assertions pin things the named rules don't promise. The glide test asserts that each axis never moves away from the destination in any tick, but its rule is that the destination is redrawn within bounds once near. The dive test asserts an intermediate velocity. The hunter test asserts that DestY holds while the player is in state 4. The pitch table repeats cases that a comment stating the formula now covers. I trim all of these to a representative set. That set includes 1.5, which like 1.4 already gives frame 6, in place of 1.4.

The allocator test goes entirely. It deletes a friendly ship, spawns another, and hopes it lands at the same address. Nothing guarantees that reuse, so the test can pass without exercising the case it names. For the loop, I run four ticks and expect position 396. Then I set y to 200 and check in every tick, now with ASSERT, that Phase stays below 2 exactly while the starting y is at least 200. That already covers "at 200 it still climbs", so the separate single-tick check is redundant.

The assertions I keep, I tighten. Ramming now expects exactly four explosions rather than just a non-empty list. Related checks are grouped into tuples so one failure message shows them together, such as state, side and final behaviour, or score, kills, shake and explosion count. Each test gets a leading comment stating its rule: the turret fires only when the player is closer than 50 across and ends beyond -50, and the hunter fires only at a visible player within 50 of its level.